Mouse look always turns the camera at one fixed rate, and moving the mouse up always looks up. Players who want a faster or slower look, or an inverted vertical axis, can't get either. Mouse look should follow the player's saved sensitivity and invert-Y preferences.

Right now handleCursorPos multiplies the cursor's pixel motion by the fixed mouseSensitivity constant, 0.05 degrees per pixel. It uses lastY minus y for pitch, so up is always up. It takes only the input state, the camera, the play flag and the position, so the player's choices can't reach it. I'll pass a const Settings reference into it. I'll keep the constant as the base rate at a sensitivity of 1 and scale it by settings.mouseSensitivity. When invertY is set, the vertical offset gets its sign flipped.

A global or a plain float parameter would also work. Passing the whole Settings keeps the signature stable as more look options come along, and it matches GameState, which now owns a settings member. The first-mouse and paused paths still record the position without turning. Every caller needs updating: moveCursor, and the test fixture, which needs its own Settings. A table test should check yaw and pitch across several sensitivities and both invert states for the same 10-right, 20-up move.